Several plot windows, including the histogram dialog, the compound graph and the filter windows, each carry their own copy of the code that opens the modeless Plot Properties window and tears it down on close. I want one shared behaviour, so the copies cannot drift apart and new plot windows get it right.

Today `HistogramDialog::OpenPlotProperties` returns early if `properties_` is already set. Otherwise it creates a `PlotPropertiesDialog`, captions it with the window title plus " Plot Properties", makes it non-modal, shows it and disables `propertiesButton`. `PlotPropertiesClosed` re-enables the button, gives it focus and makes it the default, then hides the dialog, calls `deleteLater` and clears the pointer. `CompoundGraph` and `FilterWindowBase` repeat the same steps almost line for line. The only real difference is the caption text.

I'll put a pair of free functions beside `PlotPropertiesDialog`: one that opens the dialog with a caption and a button, and one that releases it. Each caller passes its own caption, so " Plot Properties", " Properties" and the bare title all stay as they are. The functions take a `QPointer<PlotPropertiesDialog>&`, so the filter window's raw pointer becomes a `QPointer`. `HistogramDialog::properties_` probably needs the same type, so I still have to check its header. A test should check that a second click opens no second dialog, that the button stays disabled while the dialog is open, and that closing it re-enables the button, focuses it and makes it the default, and clears the pointer.